The catalogue-held test makes an engine start while another connection keeps the catalogue locked, and each open then waits the full five-second busy timeout. That makes the test slow. Such tests need a shorter wait, while normal use keeps five seconds.

Today every place that opens a database sets its busy timeout straight from the constant kDatabaseBusyTimeoutMs, which is fixed at 5000. This includes NeedsNewDatabase, OperationDatabase::Open, QzDatabase::Open and CatalogueFiles::IsDamaged. A test that holds the catalogue for longer than any wait therefore pays the whole five seconds on each attempt. I can't lower the constant, because real engines of one installation share the drive's file and need that patience. So I keep the constant as the default and add a process-wide value behind DatabaseBusyTimeoutMs() and SetDatabaseBusyTimeoutMs(). It is an atomic int read relaxed, since tests could set it while other threads open files. I document it as not part of the library's API.

Every setBusyTimeout caller has to switch to the getter, and I should grep for any others I've missed. The header comment on NeedsNewDatabase should name the getter too. The test sets a short value in SetUp, before making an engine, and restores kDatabaseBusyTimeoutMs in TearDown so that later tests are unaffected. It should still show that the start gives up and that the holder's rows remain.